On Windows, a file's identity is built only from its volume and a single index value. Two different files could therefore look like the same file when their full identifiers differ only in the part that is dropped. Opening a regular file also converts its path differently from the rest of the Windows platform code. Files should be told apart reliably and paths handled consistently.

Right now `version_of` fills `FileIdentity` from `facts->volume` and `facts->index` only. If `index` holds just part of the file's identifier, which is likely on volumes whose IDs are wider than one value, distinct files can compare equal. Then `unchanged()` and any check that relies on identity would wrongly treat a replaced file as the same one. I am passing the high half from the facts as a third part of the identity. That means `FileIdentity` needs the extra member, and its equality and any hashing must include it. `facts_of` must also actually report it. I still need to look at both, and at the other places that construct `FileIdentity`.

`open_regular_file` calls a local `wide_of`. I am switching it to `windows_side::wide_path_of`, so this path goes through the same conversion as the other Windows calls, probably including any long-path or prefix handling that one applies. The empty and failed conversion cases still map to `OpenRefusal::Missing`. Tests should pin down two things. Identities that differ only in the high part must compare unequal. A path that the shared converter handles must open correctly here.